The picture census tool reports, for each deck, how many pictures the slides and masters show, how many of those we draw, and which ones we fail to draw. It never says how many pictures the deck holds. A .ppt's picture store keeps pictures that no slide uses any more, and a .pptx holds only the pictures that were read, so a low "shown" count can't be set against anything. I want the stored count in each deck's line. I also want an optional breakdown of pictures per slide and a list of stored pictures that nothing shows, so a missing picture can be traced to its slide.

Right now the tool reads each deck and gathers picture indices into the `shown` set. It does this with `collect` over every master's and slide's shapes, plus any background fill picture. It then tries to draw each shown picture through `PictureCache`. The output line is the file name, `shown.size()`, the drawn count, and the missed `index:format` list. The number of entries in `deck.pictures` never appears. When a shown count looks too small, I can't tell whether a picture was never linked to a shape or was simply never stored. The fallback case is a good example: a `.pptx` picture offered two ways through `mc:AlternateContent` should resolve to the branch we read, and I want the census to confirm that.

The cheap fix is to put `deck.pictures.size()` in the main line ahead of `shown.size()`. This shifts the columns, so I'll describe them in the header comment and note why a .ppt's stored count can be larger than its shown count. I'll keep the per-slide detail behind an environment variable, `PICTURE_CENSUS_SLIDES`, rather than a command-line option. Argument parsing stays untouched and the default output stays compact. Most runs only want the totals.

With the variable set, I collect each slide's own pictures into a fresh set, so masters don't mix in, and include the background fill picture. I print one line per slide numbered from 1, for comparison against the deck's slide parts. After the full `shown` set is built I list the stored indices missing from it, also numbered from 1 to match how `missed` prints picture numbers. That list may be empty, and then the line just ends with a tab after "not shown". Checking the output means running it over a few decks by hand. The tested behaviour lives in the reader: a shape whose blip fill is offered as a PDF choice and a PNG fallback should come out as a picture that points at the PNG, with its anchor intact.